The abandon path in SortOnce builds its failure message in one long expression with a conditional buried inside a string concatenation. It runs past the width used elsewhere and is hard to read. It should read cleanly, and the message users see must not change.

When the sorted tree is not complete, SortOnce calls varko_bench::Abandon with "the sort of N objects " followed by a conditional. That conditional gives "lost objects" when the result is SORTRESULT::OK, and otherwise "failed (result R)". The conditional sits inside the concatenation, on the second of its two long lines. The two branches have different types, a literal and a std::string, so the reader has to work out that the whole conditional becomes a std::string before the append.

I'll compute that suffix first into a named const std::string, then pass a short concatenation to Abandon. That makes the conditional's type explicit and keeps each line short, in line with the other long lines probably being rewrapped in this sweep. Because the if body now holds two statements, it needs braces, or the Abandon call would run unconditionally. Everything else stays as it is: the completeness check, BaseDocument::Free, and returning seconds. A check should confirm that the exact text stays the same in both the lost-objects case and the failed-result case. Abandon probably ends the run, so this is likely easiest to verify by driving a failing sort and comparing its output.